A long conversion cannot be stopped. The only way out is to kill the program, and that risks leaving outputs in an unknown state. A caller, such as a UI thread, should be able to ask a running conversion to stop. The run should then end with a distinct error and a log line saying it was cancelled, and no output file should be touched. A later run should still work normally.

Two related problems should be fixed as well:

- Rejection messages for bad journal lines currently echo the offending field raw. That field may be megabytes long or contain terminal control bytes. The echoed value should be short and printable.
- The QA data should also list the targets seen only once at their station.

Today `Run` clears the QA rows and `LOG`, logs a start time, and works through the journal. Every SQL statement goes through `ExecSql` or `OpenSql`, which fire `OnStatement` and then run the query. `WriteOutputs` writes the converted journal atomically, then the log. Nothing in this path looks at any outside request to stop. Once started, a run either finishes or fails on its own.

For cancellation I want a single observation point that every unit of work already passes through. `ExecSql` and `OpenSql` are exactly that. I'll add a private `StopIfCancelled` and call it at the top of both, before `OnStatement`.

The flag is a non-owned pointer to `std::atomic<bool>`, read with acquire ordering, so any thread can set it. When the flag is set, the method does two things:
- It appends "Megszakítva: " plus `Clock()` through `WriteLogLine`.
- It raises native 30974 with a new `TToolMsg::Cancelled` text, in both languages.

I'll also check once at the start of `WriteOutputs`. That way a request that arrives after the last statement, but before any file is written, still leaves the outputs untouched. Scattering checks through the journal loops would be finer-grained but easy to miss in one place. Statements are where the time goes anyway. Raising an exception reuses the error path the callers already handle, so no output is half written.

One edge case: the statement during which the flag is raised still runs. Only the next one is refused. A test should pin that down exactly. It sets the flag inside the fifth `OnStatement` callback and then checks:
- the callback count stays at five;
- the error is 30974;
- `LOG.back()` is the cancel line;
- an existing `_basic.tvx` keeps its earlier bytes and no new files appear;
- after clearing the flag, a second run produces the expected output.

That last check matters because the flag's owner, not the conversion, is responsible for resetting it.

The journal validation in `PrepareJournal` passes `Fields[f]` straight into `KivRaiseFmt` for the not-a-number, out-of-range, not-integer, not-int32 and point-name-too-long messages. A field of a hundred thousand digits makes a message of that size. An escape sequence in a field would reach whatever terminal prints the error. I'll route those arguments through a `QuoteInput` helper placed in the message module. It keeps at most 60 bytes (`kQuotedInputLength`), adds "…" only when something was cut, and writes bytes below 0x20 and 0x7F as `\xNN`. Bytes from 0x80 upward pass unchanged, because they are the journal's CP1250 letters.

I'm not putting this inside `ToolFormat`, because not every argument is outside input. A sibling `EscapeControlBytes` covers whole messages that carry paths or engine text. The boundary cases belong in a unit test: exactly 60 bytes gets no ellipsis, 61 bytes does, and an embedded NUL becomes `\x00`. The conversion test should also show a quoted 60-digit prefix and an escaped `\x1b`.

Finally, `ReduceTarget` returns early when `Q3` yields a single record. It pushes the `SOR` into `M_GCD4` but records nothing for QA. So a target observed only once at its station is invisible to the QA data.

When `qaRun_` is set, I'll append station, station name and target name to a new `qaSingles_`, in journal order. `Run` must clear it next to `qaRows_`, or results from an earlier run would leak into the next. It will be exposed through a `QaSingles()` accessor. Whatever writes the QA report probably needs a look to see whether it should use these entries.